The DXCC table written by the `grid` command lists only the entities already worked, in the log's own order. Its columns are built separately from the DXCC table window's, so the two can drift apart. It should list every entity of the DXCC list, plus any worked entity the list lacks, sorted by prefix as the window sorts it. `grid --worked` should keep the old worked-only listing.

Separately, the entry form should tell the operator when the callsign being typed was last worked on the chosen band and mode, using the date as logged. A logged USB should count for the form's SSB, and an imported FT8 for its DIG.

Right now `neededGridLines` builds everything itself. It writes a heading of prefix, entity, "Mixed", the four need classes and the bands from `neededGridBands`, which reads them out of `awardsOfWindow(AwardWindow::Band)`. It then writes one line per entry of `index.entities()`, in whatever order the index keeps, and fills the band cells by calling `index.band` per band. There are two problems with this. An entity that was never worked has no row at all. And the column set and row order are a second copy of what the DXCC table window probably decides through `buildDxccTable` and `tableRowOrder`. A command-line dump that disagrees with the window is confusing.

Rather than extend that copy, I want `neededGridLines` to feed the shared table. I gather the worked entities first, with the names the log gives them. When the caller asks for all rows, I then add each entity from `EntityData` whose prefix is not yet listed. I build the table with `buildDxccTable(entities, neededCells(index))` and emit rows in `TableOrder::Prefix` order, writing '-' for `CellMark::None` and the mark's own character otherwise. The heading becomes the two label columns followed by `table.columns`, so it can no longer diverge from the window. With that, `neededGridBands` has no purpose and goes. The `award_evaluation.h` include is probably only there for it, but I still need to check that no other use remains.

Merging the two entity lists has a few edge cases. Prefixes in the entity data may carry blanks, so I trim them and skip any that come out empty. Duplicates must be caught case-insensitively, so the set holds `upperCaseCp1252` of each prefix. Because worked entities go in first, a worked entity keeps the log's name. Entity lines stay in Windows-1252 while the heading stays UTF-8, and the header comment should say exactly that. A new `NeededGridRows` enum carries the All/Worked choice. The command-line parser and help text for `grid [--worked]` must pass it through.

For the entry form, `earlierQsos` currently scans the whole log and cuts the result at `limit`. The new "already worked on this band and mode" lookup needs the same latest-first rows with no cut, and scanning twice per keystroke is wasteful. So I split the function. `callsignRows` does the single pass and the sort, with latest date and time first, the later line first among equals, and unreadable dates last. `earlierQsos` then takes a span of those rows and converts the first `min(limit, size)`. `lastWorkedOnBandAndMode` walks the same rows and returns the date of the first one that matches. A row matches when its band label, with blanks trimmed, is equal to the chosen band. Its mode matches when `needClassOfMode` puts it in the same class as the form's mode, or, if the form's mode has no class, when the text is identical. An empty band or mode gives nothing.

`workedOnBandAndModeLine` prefixes `msg::kWorkedOnBandAndMode` to the date and returns an empty string when there is no date. The date comes from the log and could in principle hold non-ASCII Windows-1252 bytes, so I replace any such byte with '?' to keep the line valid UTF-8. The entry panel's callers of `earlierQsos` have to switch to calling `callsignRows` once and reusing the rows for both uses.

Tests should pin down several things. In All mode the grid includes an unworked entity as a row of '-' cells. Rows come out in prefix order. A prefix differing only in case or blanks is not duplicated, and the worked name wins. Worked mode lists only worked entities. `callsignRows` breaks ties by later line, and `earlierQsos` honours the limit, including zero. The mode matching accepts USB for SSB and FT8 for DIG, and requires exact text for a mode with no class. Band comparison trims blanks. Finally, the line builder returns an empty string for no date and replaces non-ASCII bytes with '?'.